When the data files under an open chart change on disk, the program keeps showing what it read at load time. A data feed can append new bars, or rewrite MASTER and the other index files, and the chart and the security list go stale until the user reopens the directory. The app should follow the files while they change. The list should pick up new or renamed entries without losing the security being viewed. A chart sitting at the newest bars should show the new newest, a chart scrolled back should keep its bars, and a half-written or vanished file must never produce an error or blank the display.

Today CBars reads the list once, through ReadSecurityList. For the classic list it fills m_names and m_symbols from the MASTER records but does not keep each record's file number. LoadBars checks for a blank symbol, then reads either the indexed entry (extended) or the security by symbol straight into m_series. It recomputes the averages, and on failure it reports and releases the series. That reporting behaviour is right for a user-initiated load. It is wrong for a background reread, where a file caught mid-write would flash an error and wipe the chart.

I split out the read itself as ReadCurrentInto, which writes into any PriceSeries, so LoadBars and the reread path share the blank-symbol rule and the extended/classic choice. On top of that, ReplaceSeries reads into a fresh series and swaps it in, with the averages, only when bars came back. Otherwise it leaves things alone and returns Failed, Unchanged or Changed. The caller can then skip a redraw when nothing moved.

RereadCurrentSecurity decides the window. At the newest bars it loads the new newest. Further back it keeps the same windowStart_, falling back to the newest bars if those are gone. An unloaded security loads its newest bars. RereadSecurityList has to keep the selection across a reread. File number plus symbol is the strongest match, then symbol alone, then position. That means I need the file numbers, so I store record[0] into a new m_fileNumbers array and clear it in Reset. FileNumber(i) exposes it, returning 0 outside the list.

A follower in the app, driven from OnIdle, probably calls these. Tests should cover:
- a truncated or missing file leaves the series and list untouched;
- appended bars advance a newest window but not a scrolled-back one;
- a reordered MASTER keeps the same security selected.